Converted listings today only end up as SQL files, which the user then has to load into a database by hand. I want every converted code loaded straight into a listings database, kept in the data folder by default. Its location should be settable in rovkast.ini, and setting it to an empty value should turn the database off.

The settings header has a fixed name for the ini file, and TSettings has fields for the site, the proxy and certificate checking. Nothing in it names a database, so the program has no place to write listings. I'll add a default file name next to kSettingsFileName and give TSettings a Database string whose default is that name. That way LoadSettings can pass the current value as the fallback when it reads "Output"/"Database", the same way it handles the other keys, and a missing key leaves the default in place.

An empty value means "no database". That is why this has to be a plain string and not a path that is always joined onto something. A relative name is taken in the data folder. The form does that resolution, not the settings code, and a command-line override is taken relative to the working folder instead. The comment on the field has to state these rules. Tests should check that every statement loads, that the values read back byte for byte, and that converting a second time replaces rows and does not add new ones.